The parameter editor gives no way to compare one set of parameter values with another, for example the edited values against the drive, a file or the defaults. It also cannot show or undo what was changed, find a parameter, or reset values. Nothing warns before edited but unwritten values are lost on exit, on a port change or on a family switch. All of this is wanted, and every caption must follow the existing Japanese/English switch.

The header today holds a WorkText enum that the workText(id, english) lookup resolves into either language. It covers things like ListWriteFailed, JournalWrite and JournalChange, but none of the captions the new features need. Those features are a Parameters menu in the main window, a compare window with source pickers, a grid, a copy button and a status line, a journal view, revert, find, reset, and unwritten-edit prompts. Their code calls workText for every label, and a missing identifier fails at compile time. So I extend the enum with those ids rather than hard-coding strings in each window, and applyCaptions(english) keeps working in one place. The placeholders are part of the contract. CompareRows takes %1 for rows shown and %2 for rows that differ. UnwrittenFamily takes a count and the new family. FindNone takes the query. JournalWriteFailed follows the path and a carriage return, the same as ListWriteFailed. I note these in comments beside each id.

The switch in the matching source file needs a case for every new id in both languages. A test should walk every enumerator and check that both the Japanese and English texts are non-empty. It should also check that the placeholder counts match the comments, so arg() calls never leave a stray %1 behind.